When a disk holds several FAT volumes, recovered files are sometimes resolved against the wrong volume. Their clusters, sizes and contents then come out wrong. Each pending file should be resolved with the geometry of the volume that actually contains its directory entry, so that recovered data is correct.

In Finish, each pending file picks its geometry with std::find_if over geometries_. It takes the first geometry whose DataStart() is at or below the entry's sector. With more than one volume, an earlier volume's data start lies below the entries of every later volume as well. Those later entries therefore probably match the first volume, and CompleteRecord and ContentCheck run with the wrong cluster mapping. A sector lower bound alone cannot tell the volumes apart. A sound test is whether the entry sits inside its parent folder's cluster under that geometry: ClusterSector(file.parent) must be at or below the entry sector, and the offset must be less than sectorsPerCluster.

I try that test first. The old data-start rule stays as a fallback, because a parent cluster may be wrong or unknown, and I don't want to drop files that matched before. Files that match neither are still skipped. If two volumes place the parent's cluster at the same sector, the first one still wins. A test should have two FAT volumes in one image and check that a file in the second volume gets that volume's clusters and passes the content check.